A new job database is created with whatever file mode the process's umask gives, so on a typical system other users can read it. Transfer orders stored in it may hold logins, and soon will more often. New job databases should be readable only by their owner. When an existing database is opened and others can read it, the user should be warned and told how to make it private.

Today `JobDatabaseFile::Create` checks that the path is absent or empty and then lets `OpenHandle` have SQLite create the file, so the file gets the default mode. Before opening, I will make the file myself if it does not exist. If it is there and empty, I keep it. Either way I set its permissions to owner read and write, replacing any existing mode bits, so a pre-made empty file that others can read gets tightened too. I expect SQLite to give its journal and WAL files the same mode as the main file, so those need no separate handling. If `fs::permissions` reports an error, Create fails with a "cannot create" message and never opens the handle. Tightening the mode after creation leaves a short window, but the file is empty at that point, so nothing leaks.

For databases that already exist I don't want to change their mode silently. I add a static `AccessWarning(path)` that returns an empty string when the status call fails or when neither group-read nor others-read is set. Otherwise it returns a warning that suggests chmod 600. The caller that opens the database passes this to `context.Warn`, which probably ignores an empty string; that is worth a look. Tests should check that a fresh database ends up with mode 0600, that a pre-existing empty 0644 file becomes 0600, and that the warning appears exactly when group or others can read the file.